The unit tests have accumulated redundant cases and single-use helper constants that add noise without covering any extra behaviour. I want them trimmed to a leaner set that still covers every distinct behaviour, so the suites stay quick to read and maintain.

In the port-mapping data function, a local `none` QByteArray exists only to feed the three default-port rows ("last USB adapter", "first built-in port", "port 16"). Passing QByteArray() directly in each row says the same thing and drops a name the reader has to trace. It does not change the "ini" value the rows carry. In the link test, after starting the simulator with --link, the code asserts that two sends both fail: Send(64) and Send(100, "0000"). The second call already pins down that a send fails here. It is followed by the checks that errors.count() is 0 and that port->isOpen() is false. So the extra Send(64) probably adds little beyond those checks, and I drop it while keeping them.

The same pruning runs through the neighbouring test files. The approach there matches: duplicate data rows go, a single-use constant is inlined, and the clock and packed-date decoders share one data-driven test. Before committing, I should check that every behaviour a dropped case touched is still asserted by a case that remains.